The --dir option of the installer works badly on Windows. A drive-form folder written with forward slashes, such as "C:/x/y", reaches the folder box as typed instead of as "C:\x\y". A path like "/opt/tvo" or "sub/TVO" is treated as a Linux host path and sent through the drive table, which has no meaning on Windows. Every folder given on Windows should show as a normal Windows path with backslashes. The command-line tests should also run on Windows, where /dev/null does not exist and symbolic links cannot always be made.

Today targetFolderArgument decides between two cases. It takes text as drive form when it does not start with "/" and either begins with a letter followed by ":" or contains a backslash. Drive-form text is returned exactly as given. Anything else is handed to platform::toDrivePath. That split only makes sense on Linux, where a host path has to be turned into a drive letter from the table (C: is home, Z: is root, plus mapped drives). On Windows the same rules send "/opt/tvo", "sub/TVO" or "//srv/x" into the drive-table lookup. They also let "C:/x/y" through with its forward slashes, so the folder box shows a mix of separators that no other path in the program uses.

The fix belongs in targetFolderArgument. When the host is Windows, I treat every non-empty argument as drive form, since Windows itself accepts both separators. Then, on every host, I turn "/" into "\" in anything returned as drive form. Another option would be to call QDir::toNativeSeparators. But that does nothing on Linux, and there a drive-form argument such as "D:\A/b/" should still come out as "D:\A\b\". A plain replace gives the same result on both systems. The drive-form test itself should still look at the original text and not the slashed copy. Otherwise, on Linux, any host path would gain backslashes and be wrongly taken as drive form. The empty string is handled before all of this and stays empty. I also need to update the header comment so it describes the separator rewrite and the Windows rule.

Edge cases on Windows: "/opt/tvo" becomes "\opt\tvo", rooted on the current drive. "sub/TVO" becomes "sub\TVO". A UNC share "//srv/x" becomes "\\srv\x". On Linux the existing cases keep their current results: @home paths, paths outside home, paths with "..", relative paths under @cwd, and the mapped U: drive. They now sit under a non-Windows branch in targetFolder_data. The cases that hold on both systems sit above that branch: plain drive form, lower-case drive, relative drive form, slashed drive form, mixed separators and empty. Trailing backslashes stay, so "D:\A/b/" ends in "\".

logAppendsAndRefusesLinks needs two Windows adjustments. The "not a regular file" check uses /dev/null, which does not exist on Windows; NUL is the device there. More importantly, QFile::link on Windows makes a .lnk shortcut, not a symbolic link, so the "refuses links" assertion would test the wrong thing. I will use the makeSymbolicLink helper from hostfixtures.h and skip with kNoLinksHere when the machine cannot create links, which is common on Windows without developer mode. Because the skip ends the test, I move the folder, device and missing-directory checks ahead of the link part so they always run. I keep one more isOpen check after the link assertions.

wizardFolderBox currently expects "C:\Programy\TVO" in the edit box. That value comes from translating a host path, which is Linux-only behaviour. On Windows the option's dir is already a Windows path, so the box should show QDir::toNativeSeparators(o.dir). I want that compare inside a Q_OS_WIN branch and the existing expectation kept for Linux.

The tests should pin down three things. First, separators are rewritten for drive form on both systems. Second, on Windows nothing reaches the drive table. Third, the Linux drive-table results are unchanged. For the log, they should check that a device is refused with the exact message "to nie jest zwykły plik" and that a real symbolic link is refused with "to dowiązanie symboliczne" while the target stays empty. I should still look at whether other callers of targetFolderArgument assume the text comes back exactly as given.